Setup files for the TRS, VQM and FLK module types are not checked for surviving a full round trip. A file can be received from a unit, sent back unchanged and received again, and nothing confirms that the second copy matches the first. Such a test is wanted so corruption or loss in the send path for these types is caught. The one allowed difference is the VQM node name, which the unit takes from the send.

The existing tests cover receiving and round-tripping for other module types, such as the PWH path through the editor. TRS, VQM and FLK have no equivalent check. I want one data-driven test, with one row per module. Each row starts the rig over a simulated TCP line and receives a file. It then opens a send dialog on that file with the node name "Node A", requires `TSetupDlg::endCompleted`, and receives again. Comparing the full byte arrays is stricter than checking a few fields, and it catches any drift.

The awkward case is VQM. The node name given to the dialog is written into the unit's image, so the second receive differs there. At offset 569 it holds a 16-byte field with "Node A" padded with zeros. I assert that exact content first, so the name write itself is pinned down. Then I splice the original 16 bytes back in before the whole-file compare. The size check comes before the name check and the whole-file compare, so a wrong offset or a short file fails clearly. `ScriptedMessages` keeps any dialog prompts scripted.